The work-bounding harness reads the compile count straight out of the evaluator's Runtime (ctx.runtime.tokens_compiled). That bookkeeping is being taken out of Runtime and into the evaluator. The harness should charge for tokens compiled as it does today, both when a budget is set and at each poll, but through the public Context interface rather than the evaluator's internals.

Today `limit` builds a `Budget` whose `compiled` field is seeded from `ctx.runtime.tokens_compiled`. The poll hook reads `polled.runtime.tokens_compiled` twice: once to charge `spend_compiling` for the tokens compiled since the last poll, and once to record the new mark. The header now declares `tokens_compiled(Context&)` for exactly this kind of harness, and `Runtime` no longer carries the counter or `on_poll`. The old field access will stop compiling, so I switch both the seed and the hook to that function. The `Budget` comment gets reworded so it no longer names `Runtime::tokens_compiled`.

Since the value now comes from a function call and not a plain field, I read it once per poll into a local. That keeps the difference and the new mark consistent, and it avoids calling twice. The charging order stays as it is: one unit plus the weight first, then compiling. The subtraction still assumes the count never goes backwards, so that is worth confirming in the new accessor. A test should check that compiling a long definition under a budget still runs out the compiled allowance and throws `Stop`. It should also check that a run with no compiling charges nothing extra.